Pressing F1 to save gives no sign that it worked. Only a failed save is told, in a red notice and on standard error, so a successful save is silent and players cannot tell whether their progress is kept. A save that works should show a short, calm "Saved" notice for the same two seconds with its own soft sound. Holding F1 should tell this once per press, and each new press should tell again. Alongside this, the HUD should read clearly over any ground and show the hero's level and experience. The victory theme should begin once the victory fanfare has finished.

Today `saveAndTell` returns at once when `result.saved` is true, so a save that works leaves no trace. Only a failure sets `noticeText` and `noticeTicks`, guarded by `saveFailureTold` so a held key reports it once. `drawSaveNotice` takes a mutable `ShellState`, decrements `noticeTicks` as it draws, and always paints the red panel. I want a success to reuse that same notice path, so a made save and a failed one are shown in the same place for the same `saveNoticeTicks`.

A held F1 saves on every tick, so the success report needs its own once-per-press guard, `savedTold`. I keep it separate from `saveFailureTold`, and both clear together in `runTick` whenever F1 is up. On the first successful tick of a press I set the notice text to the shared `savedNoticeText`, start the countdown and play `sfxSaved`. Later ticks of the same press still save but say nothing. To choose the colours, `drawSaveNotice` compares the `noticeText` pointer with `savedNoticeText`. Because the text is one extern array, a pointer comparison is enough and avoids a separate "kind" field that could fall out of step with the text. Success gets a dark green fill, a light green border and pale green ink. The failure colours stay as they are.

I also want drawing to stop changing state. `drawSaveNotice` becomes const and the countdown moves to the end of `runTick`, after the frame has been copied to `dest` and the covered rows restored. The notice is still drawn while the count is above 0 and then counted down, so it still shows for `saveNoticeTicks` ticks. As before, right after the first tick the count reads one less, and the tick on which it reaches 0 still showed the panel. The feedback layer works the same way: `drawFeedback` draws after the overlay and before the HUD, and `advanceFeedback` runs after the blit. That means what a frame showed moves on only once the frame is out.

The HUD gains a dark panel drawn first, so the bars, jewel sockets and the new level and experience text sit on it. In `runTick` that order is `drawHudPanel`, the life and magic bars, `drawJewelIcons`, then `drawLevelAndExperience`, all before the save notice, which stays on top. Separately, `runTick` counts `victoryThemeWait` down and starts `victoryTrack` looped when it reaches zero. Where that wait is first set to `victoryThemeDelayTicks` still needs a look, probably where the victory picture first stands. A wait of 0 means nothing is pending, so the decrement only runs while the wait is positive.

Edge cases: if a press fails and a later tick of the same press succeeds, each guard is separate, so the success is told as well, which seems right. A notice left over from a failure is replaced by "Saved" when a new press succeeds, and the colour follows the text. The `noticeUnder` restore is unchanged, so the notice leaves nothing behind where the view runs past the picture's edge.

The test should hold F1 and check after one tick that the file is saved, `noticeText` is `savedNoticeText`, `noticeTicks` is `saveNoticeTicks - 1`, the pixel at (20, 430) is the green panel colour, and `sfxSaved` has started once. It should then hold for 50 more ticks and check the count fell by the same amount with still one sound start. After release it should run the remaining ticks, check the count is 0 while the panel is still visible, and check that one more tick clears it. Finally a new press should tell again, with a second sound start.